Several fuzz harnesses each define their own copies of the logging callbacks for the request's log, trace and traceE hooks. The copies format every message to catch bad format strings, but they use different buffer sizes and one is a macro. They should share a single implementation, so the harnesses stay consistent and a fix lands everywhere at once.

Today this harness defines formatLine and formatEvent. Both format into a local 1024-byte buffer with vsnprintf and discard the result, so that a mismatched format or argument trips the sanitizers. It then assigns formatLine to req.log and req.trace, and formatEvent to req.traceE. At least two other harnesses carry the same pair with 256-byte buffers, one of them wrapped in a QN_FORMAT macro. The duplication is the problem. Nothing here is broken, but the copies have already drifted apart.

I'm moving the behaviour into a shared header, fuzz_log.h, with a helper, fuzzlog::quiet, that installs all three hooks on a quon_request. Each harness then calls that helper instead of wiring the hooks itself. That makes the cstdarg include and the local functions unnecessary here, so both go. Whatever buffer size the helper picks, vsnprintf still walks every argument; truncation is harmless. The formatting must stay in place, because the point is that the sanitizers still see every argument. A useful check is that a harness with a deliberately bad format argument still fails under ASan or UBSan. The change must also keep init_allocators and the other request setup unchanged.